The device parameters dialog and the communication settings dialog always show their window titles, group box title, laser-mode choices, the read-position button and the OK/Cancel buttons in Chinese, whatever interface language is chosen. Other dialogs (bitmap properties, array/scale, layer parameters) are being moved onto the shared UI-text lookup, and these two should match. The wanted outcome is that every visible caption in these dialogs follows the chosen language. Object names used for automation must stay the same, and the combo box must keep its item order so that existing mode handling works unchanged.

Today `DeviceParamsDialog` builds its visible text from fixed `QStringLiteral` Chinese strings. That covers the window title "设备参数", the group box "手动操作参数", the two `mode_` items "自动模式" and "手动模式", the "读取当前坐标" button, and the "确定"/"取消" buttons. `CommSettingsDialog` does the same for its title "通信设置" and its two buttons. None of these strings go through any lookup, so they cannot follow the language setting.

The project already routes UI text through `uiText` from `ui/translations.h`. The bitmap properties, array/scale and layer parameter dialogs are being switched to it in the same way, so these two dialogs should use it too. I'll include that header and wrap each user-visible literal in `uiText(...)`, keeping the Chinese text as the argument. That way the source strings stay readable and identical to what is shown today. When there is no translation, the Chinese should probably still come through, though I want to confirm how `uiText` falls back.

I could use Qt's `tr()` instead, but that ties the strings to the class context and a separate translation workflow, while the sibling dialogs use one shared lookup keyed by the text. Mixing the two approaches would split the catalogue. So I'm staying with `uiText` everywhere.

Only visible text changes. Every `setObjectName(QStringLiteral(...))` stays as it is, including "DeviceParamsDialog", "ComboLaserMode", "CommandReadPosition" and "CommSettingsDialog", because lookups and tests find widgets by these names. They must not be translated. The `receive_` line edit is filled from `QString::number(settings.ReceiveDelay)`, which is a number and needs nothing. The `mode_` combo keeps the same two items in the same order, so whatever maps its index to the laser mode still works.

Some text in the device dialog reaches the screen through the local `caption(...)` helper rather than a direct literal. That includes "控光模式：" and the per-row `rows[i].caption` and `rows[i].unit` strings, passed as `const char*`. I need to check whether `caption` already routes its argument through `uiText`. If it builds the label straight from the raw string, those labels stay untranslated and the helper needs the same treatment. The labels in the comm settings grid need the same check. Every key I pass to `uiText` also needs an entry in whatever table backs it, or it will only show the fallback.

A test should open both dialogs with a non-Chinese language selected. It should check that the window titles, the group box title, the read-position button and the accept/reject buttons show the translated text. It should check that `ComboLaserMode` still has exactly two items with index 0 as automatic and 1 as manual. And it should confirm that widgets are still found by their existing object names. A second run with the Chinese setting should show the text exactly as before.